In the application window, pressing Escape, Return or Enter should never close the window, hide the device list page or request an exit. It should not post a note either. Today nothing checks this. A stray keypress ending the session would lose the user's work, so the behaviour needs a guard.

CApplicationDlg presents its pages inside what is probably a dialog-style window. In Qt, dialogs usually treat Escape as reject and Return/Enter as the default button's click. Either could close the window, or close the visible page, without the user meaning to. The existing tests cover the close button and the window manager's close request, but no test presses these keys. The delivery pages are being reworked into real customization and anti-theft dialogs, so I want this pinned down before those land. Whether the window already swallows the keys, or needs its key handling adjusted, still needs a look.

The test shows kDeviceListPage and waits for the window to be visible. It then sends Escape, Return and Enter twice: once to the window itself and once to the page, since focus could sit on either. Afterwards it checks four things: the window and the page are still visible, ExitRequested was never emitted, and no note was posted. That last check catches a key that silently triggers a page action, such as handing off with nothing ticked.